Several caching headers and sources don't match the project's formatting style. Declarations run past the column limit, one-line function bodies sit on a single line, and one include block is out of alphabetical order. Bring these files into line with the formatter so that future formatting checks and reviews show only real changes.

In this header, the declaration of StringLookupTableFromMetrics, which takes a const OnRemovedMetrics&, runs past the column limit on one line. The neighbouring UpdateStringLookupTableWithMetrics declaration already wraps its parameters. The cause is probably that the formatter was never run over this part of the caching code, so lines drifted. The same drift is likely in the other files: the ICacheCoherence and RedisPubsub overloads are too long, short inline bodies like SecondsSince and CacheText sit on one line, and <algorithm> comes after <string> in an include block.

I'll break the line after the opening parenthesis and indent the parameter. Hand-picking a different break point would just get rewritten on the next formatter run. Nothing about behaviour, signatures or the KELCACHE_EXPORT linkage changes. No new test is needed; the check is that the build still passes and that the formatter now leaves these files untouched.